The comments on serving_threads and grows_within_share in LoopbackService contradict each other. One calls serving_threads an absolute maximum, while the other says more threads start when all are busy. The comments should state plainly how the two settings interact, so users configuring a streaming server are not misled.

Today the comment on serving_threads says it is the most serving threads there can be, never more than the connection share. The comment on grows_within_share then says more threads start while every one is busy, each counted against the share with the descriptors of an outbound call. Read one after the other, the first sounds absolute, so someone reading only serving_threads would think the cap always holds. I want the first comment to mention the exception. I also want the second comment to start from that limit ("past that") so the order is clear: first up to serving_threads, then growth within the share when grows_within_share is set.

This is only a change to the comments. The default of 16, the idle behaviour (one thread kept, the others ending after ten idle seconds) and requests waiting their turn stay as they are. I should still check that the pool code really only grows beyond serving_threads when every thread is busy, so the new wording matches it. No test is needed, because behaviour is unchanged.